Two behaviours of the PNG writer have no test in the stream layout suite. A compressed-text (zTXt) chunk whose text cannot be deflated should be left out of the file entirely, while the chunks around it are still written. A transparency key colour should be stored as 16-bit samples, high byte first, for grey and truecolour images. Without tests, either rule could change without anyone noticing and produce files that readers misinterpret.

I want both rules pinned at the byte level. To make a zTXt chunk fail reliably, I set DeflateLevel to 10, a level zlib refuses. The image then holds only that zTXt and an IEND. After the save, ReadChunks should find exactly one chunk, IEND. Checking the file size as well, 8 signature bytes plus 12 for the empty IEND, rules out a half-written zTXt that the chunk reader might skip or misparse. I still need to confirm in the writer that a failed deflate drops the chunk rather than raising EPNGZLIBError. If it raises, this test tells me the intended behaviour differs from what the code does.

For the key colour I build 2×2 8-bit images with BuildImage and call SetKeyColor(0x332211). Read byte by byte from the low end, that value gives 0x11, then 0x22, then 0x33, and the test expects them as the red, green and blue samples. Grey (colour type 0) stores only the red byte, giving 00 11. Truecolour (type 2) stores 00 11 00 22 00 33. I use a small table of cases in one test and report the colour type on failure. That keeps the two expectations side by side and stops a swapped byte order from hiding in one case. Palette images are left out, since their tRNS holds alpha entries and not a key colour. PayloadOf only reads the chunk's payload, so the test does not depend on how the whole file is laid out.